The window and the decoder pass several "ends kept behind their texts" around as loose pairs of optional doubles: exactOutputAtMin/AtMax, exactMin/exactMax, exactOutMax/exactOutMin and heldOutAtMin/AtMax. Some are declared max first and some min first. Every use repeats the "both present" check and resets or copies the two halves separately. That invites swapped ends and a half-set pair. I want each pair to travel as one value with clearly named lower and upper ends and a single "both set" test. The output, input and held ends should then read and behave the same everywhere.

Today this file handles each pair of ends field by field. keepEndsOnTheirTexts reads *cs.exactOutputAtMin and *cs.exactOutputAtMax and sets each one on its own when storedAs confirms it. keepEndsTheLastRunLaid and formOutputEnds assign both halves in two statements, and formOutputEnds resets them in two more. decoderInput copies them one by one. applyDecodedOutput and keepRangeEnds test things like r.exactMin && r.exactMax or r.heldOutAtMin && r.heldOutAtMax before they dereference. The decoder mirrors the same habits.

The cause is that nothing ties the two halves together. Declaration order differs too: the result declares exactOutMax before exactOutMin. This shows up in keepHeldOutputEnds, which hands {upper, lower} to endsBesideRegulators_.keep. I want every pair to be min then max. So I will check what keep expects and make that call pass {lower, upper}. This is the one spot where the refactor changes argument order rather than just spelling. I need to confirm that keep's parameter really is lower-first, or the swap would break the regulator ends instead of fixing them.

I will add a small shared type in the codec layer, in its own header included by the decoder header. It holds two optionals, min and max, plus both(). A std::pair would give first/second, which says nothing about which end is which. A plain array invites index mistakes. A dedicated struct keeps the names readable at each use.

The type also allows whole-value operations. cs.exactOutputAt = {} clears both ends at once. {m.atMin, m.atMax} sets them together. r.heldOutAt = in_.exactOutputAt copies the pair as a unit. DecoderInput, DecodeResult and the decoder's inputRange, outputRangeBoxes, outputRangeLines and runEnds switch to .min/.max and .both(). decoderInput becomes a single assignment.

Edge cases need care where halves are still set alone. keepEndsOnTheirTexts may confirm only one end, so it still assigns exactOutputAt.min or .max separately, and a half-set pair must remain possible. Every consumer that dereferences must therefore keep gating on both(). The reverse mapping in outputRangeBoxes is easy to get wrong here. For a reversed output, exactOut.max comes from exactOutputAt.min, and the reverse ? atMin : atMax choices in keepEndsOnTheirTexts must stay exactly as they are. keepRangeEnds still computes its tolerance from the difference between the input's ends. It still keeps exactIn.min at point 0 and exactIn.max at lastUser. The lastUser bounds are unchanged.

The existing tests need only the rename: in.exactOutputAt.min/max and r.exactOut.min/max. They should keep pinning down several points. Ends shown as read carry the read ends behind the texts, swapped for a reversed output. A nominal range leaves exactOut empty. The class-ten case shows -19.5 and 19.5 with the same kept values. I would also like a check that a nominal direct output delivers heldOutAt with both ends. If it is practical to reach the window, I would add a test that keepHeldOutputEnds hands the lower end first, since that ordering is the one behavioural change.